The knowledge map window for a single pupil can save a PDF or a report for parents. It cannot produce a worksheet of the facts the pupil has not mastered yet. Teachers want a practice sheet straight from the map, built from the answers the map has already read, without reading them again.

Today KnowledgeMapWindow keeps only three command buttons: pbPdf_, pbReport_ and pbClose_. The PDF and parent-report buttons stay disabled while startReading loads the remembered answers, and showRead enables them again. The class overview is gaining a worksheets button, and a worksheet dialog is probably shared through runWorksheet. So the map needs its own entry point: a pbWorksheet_ button with a public accessor for tests, and a private makeWorksheet slot. The button is wired through guard(dialogs_, …) like the others and follows the same disable-while-loading and enable-after-read pattern.

To avoid a second read, makeWorksheet copies input_, clears storePath and hands the copy to runWorksheet. The reasoning is that the knowledge is already in input_. Whether an empty storePath really tells runWorksheet to skip reading still needs a check. A test should click the button and confirm the proposed file name is "Pracovní list – Jana Nováková.pdf". It should also confirm the sheet contains the unknown fact " 7 · 8 =" and does not contain the "nemá zapamatované" notice.